When an assistant sheet with the redesign option on opens, its bottom buttons are laid out wrongly. Back and Forward are skipped, so the row at the bottom right does not come out with Cancel, Close, Forward and Back evenly spaced. A sheet that asks to hide navigation can also end up with Back and Forward still visible. The layout runs before the sheet is first displayed, and it has to honour the buttons the dialog template shows and the navigation style the caller asked for. The tests should cover both cases.

In OnInitDialog the navigation style pass decides whether to hide or show Back and Forward by calling ::IsWindowVisible on each button. The redesign path calls ReorderButtons, and it uses the same call to decide whether to place IDC_QV_FORWARD and IDC_QV_BACK. All of this runs while the sheet is still hidden. IsWindowVisible reports FALSE for a child whose parent is not visible, even when the child has WS_VISIBLE set in the template. So QVASSI_HIDENAVIGATION never hides anything, because the button looks already hidden. ReorderButtons then leaves Forward and Back where they were. QVASSI_SHOWNAVIGATION would call SW_SHOWNA needlessly, which is harmless.

What I want is the control's own WS_VISIBLE bit. I'll add a small static helper, IsShownByStyle, that reads GWL_STYLE and tests WS_VISIBLE. It returns false for a NULL handle, so a template without one of the buttons still works. I'll use it in both places. I could instead defer the layout until the sheet is shown, but the redesign code lives in OnInitDialog and other parts probably depend on it running there. Checking the style bit is the smallest fix that holds whether or not the parent is visible. I'll also give the helper a comment saying why it exists, so nobody puts IsWindowVisible back.

Tests: with IDD_ASSI_SHEET_981 and QVASSI_AD_REDESIGN, capture the button rectangles in client coordinates from inside the running modal. Then pin the spacing that place produces. Cancel sits 10 from the right and bottom edges. Close is 10 left of Cancel, Forward 20 left of Close, Back 10 left of Forward, and all share Cancel's bottom. A second test uses IDD_ASSI_SHEET with QVASSI_HIDENAVIGATION and checks that Back and Forward are not visible once the sheet runs.